The connection monitor has several rough edges. Under a Turkish locale the status line's fixed English words are upper-cased with dotted capital I's, so "CONNECTIONS IN THE LAST" comes out wrong. The app names in the monitor are sized in points while the firewall list sizes its names in pixels, so the two panes don't match. A monitor row has no right-click menu; I want Block, Show Connections and Copy Host there, with Copy Host giving that app's distinct hosts. When a row's popover opens, it covers other rows' buttons. It should stay fully on screen and leave every row's buttons clear.

Today `updateStatus` builds "Connections in the last " plus the formatted interval and passes the whole string through `locale.toUpper`. The English words are never translated, yet they get the user's case rules. Under Turkish, `i` becomes the dotted `İ`. So I'll upper-case the fixed words with a plain, locale-free `toUpper()`. Only the interval goes through the locale, because it is the one part in the user's language. The interval should keep its own Turkish capital, so "0 saniye" must become "0 SANİYE". A blanket C-locale upper-casing would break that. The test switches the default locale to Turkish around `updateStatus` and checks both a nonzero interval ("2 SAAT") and the zero interval after `clearButtonClicked` ("0 SANİYE"). It then restores English so the other tests are not affected.

The name font is a small but visible mismatch. The monitor's local `nameFont()` starts from `QApplication::font()` and calls `setPointSize(13)`. The firewall controller has its own `nameFont()`, built from the system general font with `setPixelSize(13)`. Two helpers with the same name already drift apart. Rather than patching one to copy the other, I'll make one shared row-name font in the widgets layer that both controllers use. The test then pins `pixelSize() == 13` and `QFont::Medium` on a real cell's text field. Pixel size is the property that differs today, so it is the one worth asserting.

For the context menu I'll connect the table's row-menu request to a new slot on the controller. The firewall pane is getting the same treatment. The menu offers Block, Show Connections and Copy Host, in that order. Block should go through the same path as the row's block button, so the app ends up on the block list and its row disappears. Show Connections should open the same popover as the inspect button, with a `ConnectionsViewController` whose monitored app is that row's app. Copy Host puts that app's hosts on the general pasteboard, one item per host.

The cases to handle in Copy Host are repeats, empty hosts and hosts that belong to other apps. The test gives curl "a.example", "b.example", "a.example" and an empty host. It also gives a different app "b.example" first. The expected result is exactly "a.example" then "b.example". So duplicates collapse, empty hosts are dropped, and other apps' connections don't leak in. I'll dedupe in the order the hosts first appear. That also matches sorted order in this test, so the test does not decide between the two orders.

The popover currently ends up over neighbouring rows' inspect and block buttons. The placement logic needs a look. It should position the popover so it overlaps no row's buttons, and it must stay inside the screen's available geometry. The test opens the popover from the third of six rows. It compares the popover's `frameGeometry` against the global rect of every row's inspect and block button, and checks that the screen contains it.

In the test file I need the pasteboard header, `QMenu`, `QContextMenuEvent`, `QApplication` for sending the event and finding the active popup, and `QScreen`. The context-menu test right-clicks the middle of the second row's viewport. It triggers Copy Host and then Show Connections before Block, so the row still exists for each. After Block it closes the menu and checks that the block list holds curl and that only the other app's row remains.